When a script sets a Rigidbody's actor, physics has no record of which Rigidbodies name that actor. So once the actor is freed, the Rigidbody still holds a dangling pointer, and a later OnStart, contact or raycast can hand it out. Rigidbodies naming a freed actor should forget it.

Today the Lua binding exposes `actor` as a plain field property through `Property<&Rigidbody::actor>`. A script writes straight into `Rigidbody::actor`, and nothing on the physics side knows about it. `ReleaseActorBodies` only tears down bodies whose fixtures name the actor. A Rigidbody that merely names the actor, for example one made by a script that hasn't built a body yet, keeps the stale pointer after the actor is freed. To clear those, physics needs a map from actor to Rigidbodies. That map only stays accurate if every write to `actor` goes through `SetActor`, which calls `NoteRigidbodyActor`. So I replace the field property with a getter/setter pair bound through `luab::Bind`. The setter takes the key argument because of the stack layout and ignores it.

The copy constructor and destructor also update the map, and `ReleaseActorBodies` nulls out matching Rigidbodies even when there is no physics world. A test should assign a Lua-made Rigidbody's actor and destroy that actor. It should then check that `actor` reads nil. Reassigning `actor` to a different actor should also leave no stale entry behind.